The sources of this project do not share one layout. Some lines run past the usual width, trailing comments sit after two spaces in some places and one in others, and namespace and enum braces are placed differently from file to file. I want all the code in a single consistent format, without changing what the program does, so that later diffs show only real changes.

In this file the anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. `ConZanja` is one long line. The trailing comment in `RellenoMinimoHojas` sits after two spaces, and its return line with the correction message is too wide. The `sinRelleno` message in `PreparaMemoria` is aligned under its first literal. I want one width limit, apparently 100 columns, with the namespace brace on its own line and a single space before trailing comments. Wide expressions should break after the `||`, and long initialisers should break inside their braces.

This is layout only. The key risk is the messages. The Hr correction text must stay one literal. The two-part `sinRelleno` text must keep its pieces and spacing, since adjacent literals are joined, so only the breaks around them move. No condition or value changes: `ConZanja` still checks both zanja kinds, and the `0.5` bound stays. The same rules apply to the other sources, for example the one-per-line `CasillaCampo` enumerators and the re-wrapped `Mensaje` calls. One of those files still ends its namespace with two spaces before the comment, so I need to check that every file gets the same treatment. No new test is needed. The existing tests must pass unchanged, and any test that compares the correction and warning texts should confirm the strings are identical.